The registry hive reader's public header pulls in the whole Win32 header only so that value types can be spelled as DWORD. Every file that includes it pays for that and gets the Windows macros with it. The reader's internals are also spread awkwardly. Small parsing helpers are declared as private static members in class headers but used by one source file only. The text helpers live in a header of their own, and everything sits in a nested detail namespace. I want the public header to be self-contained and portable, the internals kept out of it, and parsing behaviour unchanged.

Today the grammar source lives in registry::detail. Its class declaration lists ControlEscape, ParseOctalEscape, ParseWideEscape, ParseType and ParseDword as private static inline members, and no other file calls any of them. The index source does the same with ForEachName and HashOf. The header comments admit the point of this: they are inline so they get inlined as if written in the class. The cost is that any change to one escape helper touches a header other files include. ParseType also takes a DWORD, and ParseDword works in one. That type, and the REG_* constants and Value::type in the public hive header, are why that header includes the Win32 header.

The root cause is small. The value types are 32-bit numbers, and the header borrows DWORD for them. I will declare the REG_* constants and Value::type as std::uint32_t, with a comment that RegQueryValueExA gives them as a DWORD. Then the Win32 include can go. ParseType and ParseDword switch to std::uint32_t to match. The byte loop in ParseDword still writes the four bytes low first, so the data is identical.

I do not want to keep the static-inline-member pattern. I will move the helpers that only this source uses into an anonymous namespace here: the escapes, ParseType and ParseDword. In the index source, ForEachName and HashOf get the same treatment. That gives internal linkage, and the compiler can inline them freely without the class saying anything about them. The members that really use state, like ParseQuoted, ParseHex, AppendAnsi and ParseTypedString, stay members, declared plainly.

The separate text header goes away. I will fold its helpers into the grammar header, marking the per-line ones inline: IsBlank, Trim, HexDigit and Lower. The definitions of kLowerCase, LowerCase, Utf16BytesToAnsi, SyntaxOfHeader and EncodingOf will live in this source. The header strings and the UTF-8 mark become named constants here. The detail namespace is dropped in favour of plain registry; the comment "only the hive reader's own files include it" carries the internal intent. Every other file that names registry::detail, or includes the old text header, probably needs updating. Callers that pass &value.type where an LPDWORD is wanted would also break, because DWORD is unsigned long on Windows. That still needs a look.

EncodingOf has a few cases I must not disturb. An FF FE mark means UTF-16 with a two-byte mark. A non-zero first byte followed by a zero byte means UTF-16 without a mark. The EF BB BF mark means UTF-8. Otherwise the first non-blank line decides: the version 5.00 and Wine headers mean UTF-8, and anything else, REGEDIT4 included, means ANSI. Input that is empty or all blank gives the default Encoding. ParseType rejects empty input and anything over eight hex digits, so the result always fits 32 bits. ParseWideEscape reads at most four digits and fails on none. ParseOctalEscape reads at most three. Characters that do not map become kUnmappable.

Tests should pin down that the public hive header compiles on its own without the Win32 header, and that REG_DWORD values still come out as four little-endian bytes. They should cover each branch of EncodingOf, including a blank first line and a mark-less UTF-16 file. SyntaxOfHeader should accept each header with surrounding blanks and return Unknown otherwise. Wine strings with letter, octal and \x escapes should decode exactly as before, with an unmappable code point giving the placeholder.